When the configured audio encoder fails while message contents are encoded into token spans, nothing tests how that failure reaches the caller. We want it pinned down: the encoder must be called with the audio's location, and its error must come back as a media handler error whose text keeps the encoder's own message.

encode_contents_to_token_spans takes a tokenizer, a pair of media handlers (image, then audio) and a list of segments. The existing test in this area covers the case where no handler is set for a media type. That case yields "Unsupported media type: audio. Configure a MediaHandler to handle this type." No test covers a handler that is present but fails. A tokenizers::TokenizerError from AudioTokenizer::tokenize should become RenderError::media, and to_text() should prefix the text with "Media handler error: ". I still need to check in the encoding code that the mapping really goes through RenderError::media.

I'll write a small final AudioTokenizer subclass. It records the AudioPointer location it receives in a mutable member and returns TokenizerError::decoding with that location in the message. I'll encode a TextSegment followed by an AudioSegment for "clip.wav", with a null image handler, so the text segment comes before the failing audio. The test should check three things. The handler saw "clip.wav". The error equals RenderError::media("Decoding failed: no audio at clip.wav"). The rendered text is exact, so any change to the wrapping shows up.